Salary postings (advances, deductions and bonuses, and monthly salary payments) can be recorded by any caller, whatever the clerk's rights. Only the window hides them. Each posting should itself refuse a clerk without the matching right and write nothing, so that no other path into it can bypass the check.

Today addItem and paySalary take a Session but never look at the clerk's rights. They parse the amount, validate the month and write. Whether the user may do this is decided only by whoever opens the salaries screen. I'm adding the same guard the other postings are getting: a requireRight call at the very top. For addItem the right depends on the item: Advances when kind is ItemKind::Advance, and DeductionsBonuses for every other kind. paySalary needs SalaryPayment. The check runs before amount parsing and before the "current month" refusal, so a clerk without the right gets the refusal even on input that would otherwise be rejected. Both functions already receive a Session, so unlike delivery or invoice cancellation their signatures stay the same and callers need no edits.

The shared rights test should get three cases for salaries. An advance is refused without Advances. A deduction or bonus is refused without DeductionsBonuses. A payment is refused without SalaryPayment. Each refusal should be thrown and should leave no rows behind. The same clerk holding only the needed right should not be refused.